Writing one setting quietly rewrites the whole settings file. A UTF-8 byte order mark is lost, CRLF or CR line ends are changed, and bytes that are not valid UTF-8 are replaced, even on lines the write never meant to touch. This damages files that users or other programs edit, often in another encoding. A write should leave every untouched line byte for byte as it was. Separately, long values cut to the length limit can be split inside a surrogate pair, which leaves half a character. Cuts should fall on whole characters.

Today `SettingsStore::write` reads the file through `readUtf8File`, which strips a BOM and decodes the bytes as UTF-8. It parses them into an `IniDocument`, sets the value, and saves `doc.toText().toUtf8()` through `QSaveFile`. Nothing of the original bytes survives that round trip. The BOM is gone, every line end comes back as whatever `toText` emits, and any invalid UTF-8 sequence comes back as a replacement character. `read` then cuts the value with `left(kMaxSettingLength)`, which counts UTF-16 units and can leave a lone high surrogate at the end.

One fix would be to teach `IniDocument` about raw bytes and per-line endings. That would spread byte handling through a class that the language code also uses for text, so I would rather keep `IniDocument` text-only and work around it in the store. I read the file as bytes and split them into raw lines that keep their own endings. I decode the body as a whole, exactly as a read does, and take the document's lines before and after `setValue`. Splitting `toText()` on LF and dropping the final empty piece gives me those line lists. The change is always one contiguous run, so I count the matching head and tail lines. The raw bytes for the head and tail are kept as they are. Only the lines in between are emitted fresh, in UTF-8, with a line end copied from the file's first line, or LF when that line has none.

This depends on the decoded line count matching the raw line count. Line ends are ASCII and should survive decoding, but I won't assume that silently. If the counts differ, I fall back to writing the whole decoded text, with the BOM restored if there was one.

There are several edge cases when joining the lines back together. An unended last line that is no longer last, because new lines follow it, needs a line end added. A lone CR followed by a kept line that starts with LF would read back as one CRLF, so I insert an extra LF there. The BOM is preserved when present and not invented when absent. An empty or missing file simply gets LF endings.

Outside the store, I need a `cutText` helper declared in the header. It drops one more unit when the cut would fall between a high and a low surrogate. `read` uses it, and so do the three truncation sites in `CMultiLanguage`: `selectLanguage`, `enumerateLanguages` (the 99 limit) and `languageString`. `IniDocument`'s constructor also has to stop splitting with a `QRegularExpression`. With an unpaired surrogate in the text the regex matches nothing, so the whole file becomes one line and my line count comparison breaks. A hand-written loop over CR, LF and CRLF avoids that.

A fuzz target should pin this down. It should write a file of arbitrary bytes, write one probe key, and check that every old line but at most one run stays unchanged before and after it. It should also check that the value reads back with line breaks flattened and trimmed, that other probe keys keep their values, and that `toText` is stable over a second round. A direct check should confirm that `cutText` never returns a string ending in the high half of a pair whose low half it cut off.